The kit test file is longer and harder to scan than it needs to be. Every table-driven test declares its row struct across several lines before the data starts. The same test geometry (left 10, top 20, width 80, height 22) is written out field by field in two places. Short runs of related property assignments each take their own line. I want the file tightened so each table's shape reads at a glance and the shared geometry is set in one place. Every test must check exactly what it checks today.

Today the tests in this file follow a table pattern. A local anonymous struct describes a row, a const array of those rows holds the cases, and a loop feeds each row to EXPECT_EQ. The struct definitions are spread one member declaration per line. In several tests they take as much room as the data. Separately, TestWindow::CreateControls sets Left, Top, Width and Height on its canvas to 10, 20, 80 and 22 one at a time. BoundsAndScreenPointLookThroughOneContainer repeats the same four assignments on its own inBox Canvas. That duplication matters beyond length. The expected bounds rows, {10, 20, 80, 22} and {110, 70, 80, 22}, rely on both controls having identical geometry. Nothing ties those two copies together except the reader's care.

For the geometry I want a small free function in the anonymous namespace, taking an fw::Control reference and applying the four values. It has to come before TestWindow so CreateControls can call it. Taking the base Control rather than Canvas is right because the bounds test already treats the canvas and inBox as const fw::Control pointers. That is probably where the Left/Top/Width/Height properties live. A fixture member or a helper that returns a new Canvas would also work, but inBox is a stack object and the window's canvas is a shared_ptr. A function that mutates an existing control fits both without changing how either is created.

For the row structs, I collapse each definition onto the line that opens the array. The member names and types stay exactly as they are, as do the initialiser lists. This covers DisplayableLooksOnlyAtTheImmediateParent, the bounds test, the theme-identifier test, the caption test, the text-style test, the icon-variant test and the theme-colour test. The icon and colour tests currently start their data on the same line as the closing brace. Those rows move onto their own lines after the opening brace so all the tables look alike. The comments beside rows (hidden, directly on the window, avail 60 of 120 and so on) must stay attached to their rows.

Short groups of related assignments become single comma-separated statements. That covers group's Parent and PanelIndex, the loop control's Parent and PanelIndex, and box's HostWindow, PlaceLeft and PlaceTop. The helper itself uses the same form. The one risk here is the comma operator. Evaluation is left to right with a sequence point, so order is kept, as long as the result types of these property assignments do not overload operator comma. I still need to check how the fw property types are declared before relying on this. If any of them overloads comma, these would have to stay separate statements. SetVisible stays its own call because it is a method call, not a property assignment.

Nothing outside this file needs to change. The helper sits in the anonymous namespace, so it cannot clash with another translation unit. The order of initialisation inside CreateControls is kept: geometry is set before AddControl, as now. In the bounds test, Place(inBox) still runs before inBox.Attach. Attach may read the geometry, so I keep that order.

No new test is needed, since behaviour should be unchanged. The existing tests are the check. Every row must produce the same expectations. The bounds test in particular must still see the canvas at 10, 20, 80, 22 with screen point 210, 170, and inBox at 110, 70, 80, 22 with screen point 310, 220. That confirms the shared helper sets exactly the geometry that was written out by hand before.